When a user sends a feedback report, the registration summary at its top can name the wrong active account. The picture's active-account entry is written only when the phone screen starts. If the user has since picked another account, the report shows the old one. The report should describe the account that is active at the moment it is sent, so support reads an accurate state.

Right now `sendReport` optionally collects the masked debug log, then awaits `refreshOrgPresence`, then takes `SipRegistrationStatus::summary()`. That helper loads all accounts and calls `refreshOrgPresenceIfNeeded`, so only the organisation part gets brought up to date. The active entry in the picture is set only when the phone screen starts. Any switch made in the settings after that leaves the entry stale, and the summary repeats it. Other code around account switching is also changing, with edits re-registering the active account and removed accounts being followed, so the store's active id is where the truth lives. The fix belongs in the report path, because that is where the picture has to match the moment.

I'll widen the helper and rename it `refreshRegistrationPicture`. It still reuses the one `loadAll` result, and before the organisation refresh it calls `SipRegistrationStatus::setActive` with the endpoint of the account whose id matches `AccountRepository::loadActiveId()`. If no id is stored, or the id matches no account, it passes nullopt so the summary shows nothing active instead of an old one. A failure still lands in the same catch and only costs that part of the summary. A test should select a different account after the screen starts and check that the summary names it. It should also check that with no active id the active entry comes out empty.